The bench tool measures enemy counts, pacing, scaled windows and board hangs, but it does not measure keeping a run and continuing it. We now keep long runs as the game plays so a player can continue later. Nobody knows what this costs inside a frame, how much data a ten-minute run produces, or how long it takes to replay to where it stopped. The bench should report these numbers on request, headless, as a small markdown table. It should exit with failure if the continued run does not match the kept one.

Today main in the bench picks one mode from its flags. --board-hang runs boardHang, --pacing runs pacing, a scaled size runs scaledTable, and otherwise it prints the enemy-count table. Each mode runs after the title frame has been timed and the game seeded with 8. None of them touches the run keeper. The measurement itself lives next to startBenchScene and setEnemies as measureRestore, which returns a RestoreTimes holding the slowest in-frame keep, the slowest write on the keeper's thread, the continue time in seconds, and the run's frames, bytes, score, enemy count and whether it restored. This file only needs to expose it the way the other modes are exposed.

I add a --restore flag that sets keep_run and gives it first place in the chain of ternaries, so it wins over the other modes if several flags are given. The wrapper restore follows the pattern of boardHang. It prints a header naming the run with cpuName(), then one table row with the two keep timings in milliseconds and the continue time in seconds. It returns nonzero when restored is false, so a broken restore fails the bench instead of only printing "NO". The browser bench gets its own --restore path separately. I leave the existing modes and their parsing alone.

A test should check three things. --restore runs nothing else. The exit code follows times.restored. The row prints the fields in the header's order.